The disconnected page's advertisement carousel does not reliably follow the downloaded advertisement list. When a list update arrives with the same number of entries as the skin's built-in pictures, the page shows no new picture or link until something else changes it. Clicking the picture also does not open the advertised address. The page should read the latest downloaded list on every update and show the new picture and its link immediately. A click should open that link, and a skin picture with no link should do nothing when clicked.

The page reacts to the UPDATE_LOOPADINFO message. The existing test only checks that a longer list rebuilds the dots. My guess is that the refresh is tied to the dot count, so an update of the same length leaves the old picture and link in place. The picture widget, AdPicControlUI, probably has no working click path to an opener either. I want every update to take the list fresh from the downloader, pass it to the AdCarousel, and redraw the current picture and link straight away, whether or not the number of dots changes.

To make this testable without a real download or a real browser, the page should take two injected functions. One supplies the downloaded list and the other opens an address. The test can then swap the list between messages and record what was opened. The carousel already accepts a file-check hook, so the test can treat any path as present.

AdCarousel's rules are changing alongside this. An entry whose file is missing still keeps its link, and only web addresses are offered. The page should therefore just ask the carousel for the picture and link and let it decide.

The test should pin down four things. First, a click on the initial skin picture opens nothing. Second, a one-entry list swaps the picture and link without a processEvents call in between, and a click then opens that link. Third, a two-entry list shows two dots once events are processed. Fourth, one tick moves to the second picture, and a click opens the second link. The test needs QTest for the mouse clicks.